Saving a cash receipt loses or misreports data in three ways. A numeric deposit voucher of twenty digits is not stored as typed. A voucher date that is typed but impossible is quietly saved as "no date" when no new voucher is being made. In series numbered by the system, if another cashier takes the displayed number first, the server files the receipt under the next free number, but the screen keeps the old one. The cash and cheque lines, the reload and the printout then point at the wrong receipt. A pasted non-numeric voucher also needs a clear refusal.

Today Grabar builds the header command by hand, joining strings and Sql helpers. The voucher goes out as `Sql::Numero(qint64(ValorNumerico(Boleta->text())))`, so a twenty-digit voucher passes through a numeric conversion and a 64-bit cast. Neither holds twenty digits, so the stored number differs from what the cashier typed. The voucher date is checked only inside the `NuevaBoleta` branch. Otherwise an invalid `FechaBoleta` becomes `Sql::Nulo()`, which means a typo is silently saved as "no date". The receipt number comes from `numeroComando()` and is reused for every cash line, every cheque line and the print command. Whatever the header's answer holds beyond an "Error" text is never read.

The number problem is the serious one. In a series numbered by the system, the number on screen is only provisional. When another cashier saves first, the server stores this receipt under the next free number. The client then sends the lines and calls `CargarRecibo` with the old number, so the lines land on the wrong receipt, or on none. After the header is saved, I read `Numero` from the answer. If it differs from the number shown, I write it into the `Numero` box and tell the cashier both numbers. The lines, the reload and the printout all take the number through `numeroRecibo()`. Because of that, putting the assigned number in the box is enough to keep everything after it consistent. Reading the answer has to be defensive. It may be empty, may lack the column, or may carry a null. I guard each case and catch `ErrorBD`, and in all of them the number shown is kept.

For building the commands I move to a small command builder with typed parameters: text, number, date, flag and a digit-string one. I do this rather than adding more concatenation. The concatenated form is where the lossy voucher conversion lives, and it repeats the `'S'`/`'N'` and null-date logic by hand in three places. The digit-string parameter lets the numeric voucher go to `@Boleta` exactly as typed, with no arithmetic. When the voucher is text, `@Boleta` is left empty and `@BoletaString` carries it. For that to hold, the voucher must really be digits. I reject a non-digit value (trimmed) before saving, with "La boleta debe tener solo dígitos", rather than letting the server guess. The date check becomes: if a new voucher is requested or the date field is not empty, the date must be valid. The tasa check stays tied to `NuevaBoleta`.

The line commands no longer need `enviarLinea`. The gateway's save call already reports a refused line, and the reload afterwards shows what the receipt actually holds, so I drop that helper. The magic column indexes in `vsAbonos`, `vsEfectivo` and `vsCheques` become named columns. That is easier to get right now that I am touching every read. Those names have to be declared with the screen's class, and the includes follow the new data layer. `Imprimir` uses the same builder with its `", "` separator, so the printed receipt follows the assigned number too.

Edge cases: the voucher is trimmed before both the digit check and the send, so a stray space does not cause a refusal. An empty date field with no new voucher still saves without a date. A blank numeric voucher needs a look to confirm that the digit check and the builder treat it the way the server expects. The "no more than the receipt value" check and the `RegistroNuevo` guard stay where they are.

Tests should pin down several things. The exact header text for a deposit with a twenty-digit voucher, its date, `@NuevaBoleta='S'` and the account, plus the stored receipt showing them back. A text voucher under the company parameter. Refusal of a pasted non-digit voucher and of an impossible typed date with no new voucher. A server that answers with a different number: the message appears, the box updates, and the lines and reload use the new number. And the exact print command.